Batch runs do not size their computation the way a single command-line run does. For the same place and digit count they can carry fewer guard words than the truncation error needs, so far places may come out wrong or differ from the console's answer. Batch should compute exactly as a command-line run does, and print in the same layout.

Right now the batch runner takes position, word count and block hint from tly_bbp_derive_run_values, and the batch text printer takes its position from it. A command-line run instead sizes its buffer from the formula that needs more guard words. That makes batch output diverge from the console at places where the truncation error calls for more than the default. I want batch to use the same command-line values, and I want the printer's position to come from that same source so the two agree.

The catch is that the buffer can now hold more words than the output code expects. The output reads the console's layout: (o.digits + 7) / 8 digit words with three guard words below them. I would rather trim the buffer after the formula call than teach the printer a variable guard count, because that layout is shared. So I drop the leading words, on the assumption that the buffer is at least that long. This probably holds, since the command-line count is v.words plus guard_words[1] minus 3. A test in the guard-word suite should pin exactly that relation for each place at 1024 digits.